The transition plan tests describe themselves as checking that every effect ends on the exact picture inside its frame. What they should promise is that each effect stays inside its frame and covers it. Separately, the scripted random source used by these tests is hard to read and should state its behaviour plainly, without changing which values it hands out.

The top-of-file comment says every effect "ends on the exact picture inside its frame". The property the plan tests should state is that an effect stays within its frame and covers all of it. So I'm rewording the comment to that, and keeping the part about step order, pauses and random draws. Whether each individual test already checks exactly this still needs a look. If some don't, they probably need their assertions adjusted to match.

ScriptedRandom::Next today packs both paths into one ternary and then pops the queue under a second, separate check. Only one side of the ternary runs, so the behaviour is correct, but a reader has to line up the two emptiness checks. I'm splitting it so the empty case returns the next LCG value straight away. The scripted case takes the front value, pops it and returns it. The draws counter still increments before either path, and the values and their order stay the same. That matters because tests that count draws or script specific numbers depend on them. No new test is needed for this: the existing plan tests, which depend on these draws, should keep passing.